The exam-forecast card on the menu is too narrow, so a long paper title in its heading gets cut off with an ellipsis. The card should give the heading more room, and a long title should show in full rather than losing its end. Tests also need a way to check that the heading shows whole.

Right now paintForecast sets a fixed 230-wide card to the left of the countdown card. It draws the heading in songti(14) and elides it to the card width less 28. The heading is "考试预测 · " followed by the paper title, so a longer title loses its tail. I'll widen the card to a named width of 300. I'll also pick the heading font with a helper that steps the size down from 14, but not below 11, until the heading fits the room. That beats plain widening, which still fails on a very long title, and beats eliding alone, which hides the part that matters. The existing guard still applies: the card is skipped when its left edge falls within kMargin + 300 of the window's left. So a wider card makes that check trip more readily on narrow windows.

A title that still overflows at 11 keeps eliding. I'll expose forecastHeadingWhole as a public query. A test can then set a long heading and assert that it shows whole. It should also check that an absurdly long one reports false.